The wallet's public page fetch still reads a node's /blocks reply into a full JSON tree, so a reply made of millions of tiny values costs far more than a page of real blocks. It also never falls back to asking for one block when a page is too large, unlike the sync's own fetch. The sync never checks that each new block links to the one before it, so a node that switches chains mid-sync can leave a cache mixed from two chains. A sync that ends below the node's height is not flagged in the result either. Fetching should be bounded and consistent, a chain switch should make the sync fail with an error telling the user to sync again, and the result should say when the sync fell short.

There are two ways to get a page today. The sync uses an internal fetch_blocks. It asks for kPageLimit blocks, and if the reply is too large it asks again with limit=1, but only when the caller passes an `asked` pointer. The initial check fetch at the cache's height passes no pointer, so it never retries. The public fetch_page asks only for the full page. It runs read_page to validate the reply, then throws that result away and calls parse_json, which builds a whole nlohmann tree from the body. That undoes what the streaming reader exists to do: keep only what the sync uses, whatever the reply's size.

I want a single fetch_page that returns the Page the reader builds. It asks for kPageBlocks, and falls back to one block only when the transport reports the reply as too large. Any other missing body ends in kNoBlocks. How many blocks were asked for has to travel with the result, so Page carries an `asked` field that defaults to the page size. The loop's stop condition then compares against page->asked instead of a local out-parameter. The check fetch before the loop goes through the same function, so it gains the fallback. The existing test that counts limit=1 requests should probably see one more. fetch_blocks and parse_json go away, and apply_block's use of block_of changes to the reader's read_block. Any other caller of the old JSON-returning fetch_page still needs a look.

The chain problem is separate. page_in_order checks heights and "next", but nothing compares a block's prev with the hash before it. If the node reorganizes between two pages, for example by adopting a peer's chain, the cache keeps going on the new chain and its tip stops meaning anything. I'll walk the page with a pointer that starts at cache.tip and require each block's prev to match it. When the cache is empty (height below zero) there is nothing to link to, so the first block is taken as it is. I could try to rewind and find the fork point mid-sync, but the check at the start of the next sync already finds where the cache stands on the node's chain. Failing with kChainMoved, a message that tells the user to sync again, is simpler. It returns before discover_into_book and cache_into_book, so the book keeps its old cache. I should confirm that apply_page only touches the local cache on the way, because it also receives the book.

Every test fixture used to have prev "". With the link check that would fail the moment a cache exists, so the block helper now gives each block its predecessor's hash on the same variant. Height 0 keeps "".

The sync can also stop below the node's height, either by running out of time or when a page comes back short. The caller currently can't tell that apart from a complete sync. So after building the view I set stopped_short_of to the node's height whenever cache.height is still below it. That needs a field on WalletView.

Tests should cover a sync that fails with the chain-moved message when a later page comes from another variant, and a book that stays as it was in that case. They should also check fetch_page directly: exactly 32 blocks is read, 33 or a non-object element is refused, a million tiny values is refused cheaply, a member repeated in the JSON counts with its last value, and the one-block fallback is taken on a too-large reply.